Callers of the UI port's message bar can't tell when a message has gone away. A batch flow that shows a result message and then wants to continue needs to know when the message is dismissed. It should be told even when there is no window and nothing is shown, so the flow never stalls.

Today QtUiPort::showMessage takes the message, an optional action label and an action. It silently returns when m_window is null. Otherwise it lazily creates a MessageBar and forwards the translated text. No caller can learn that the message was dismissed. The fake port used in tests also only records the key. I am adding a fourth std::function parameter to the port's showMessage signature. QtUiPort then passes it straight through to MessageBar::showMessage, which probably still needs that parameter added, so I'll check it. With no window there is nothing to close later, so I call the callback immediately rather than dropping it. Otherwise a waiting flow would hang.

An empty callback must stay legal, so I guard with "if (closed)". The fake port should call closed right away, so sequential flows stay synchronous in tests. It should also record each message, its nextLines, and the last action and label. Tests should check that a message with an action exposes that action, and that closed fires exactly once. They should also cover the windowless path.